The end-to-end tests read the application's saved cookie list back by running `defaults read`, cutting the printed line apart and parsing the old-style property list text. That text loses each value's type. Dates, numbers, booleans and data all come back as plain strings, so a test cannot tell whether a cookie's expiry was saved as a date or as text that looks like one. The tests should read the user defaults file itself, through Foundation, so that every value keeps its type. Dates need to be available as seconds since 1970.

Today the e2e reader is a small hand-written parser for old-style plist text. It skips whitespace and both comment forms, reads bare or quoted strings with a few backslash escapes, and builds `PlistValue` arrays from `( , )` and dictionaries from `{ key = value; }`. Every leaf becomes `Kind::Text`. `GnustepState::SavedList` runs `defaults read`, trims trailing newlines and spaces, checks for the `<domain> <key> '` prefix and the closing quote, and hands what lies between to that parser. The result is that everything the app saved as an `NSDate` or `NSNumber` arrives as a string. The format is also only as good as the escaping that `defaults` prints, and my parser would have to keep up with it.

The cleaner source is the defaults file under the per-user root, `Defaults/<domain>.plist`. Foundation already knows how to read it, whatever format it is in. So I will drop the parser and hand the bytes to `NSPropertyListSerialization propertyListWithData:options:format:error:`, wrapped in `NSData dataWithBytes:length:`. Then I walk the resulting object graph into `PlistValue`. I could extend the text parser to guess types from strings, but that would be guessing, and the point is to see what Foundation actually stored. `ParsePlistText` keeps its name and takes bytes. A new `ReadPlistFile` reads a whole file in binary mode and returns nothing if the file cannot be opened.

The walk checks classes in order. `NSString` gives text through `objcpp::textOf` and `toUtf8`. `NSArray` and `NSDictionary` recurse; dictionary keys come from `allKeys` and `objectForKey:`, and a key that is not text fails the whole read. `NSDate` becomes `Kind::Date` with `timeIntervalSince1970` stored in `number`. `NSNumber` is split into boolean or number by its `objCType`: "B", "c" and "C" are taken as booleans, since Foundation keeps a BOOL as a char type. The catch is that a genuine char-typed number would also read as a boolean, which I accept for these tests. `NSData` copies `bytes` for `length` into `text`. Anything else returns nothing, and so does a nil list. Foundation may raise on malformed input, so the call sits inside a catch-all that returns nothing. I should check that the objcpp bridge really turns those raises into C++ exceptions.

For the header, I need `at(key)` to return a pointer into a dictionary or null. `textAt` becomes a thin wrapper over it, and a new `dateAt` does the same for dates. `PlistValue` needs `Date`, `Number`, `Boolean` and `Data` kinds and a `number` field. `SavedList` needs `isDictionary()`. `SavedList` will build the path from `root_`, return nothing when `access` says the file is absent, fail the test if the file will not parse as a dictionary, and otherwise return the entry at `kSavedListKey`, or nothing if that key is missing. Its header comment should say it reads the defaults file now. `WriteSavedList` still goes through `defaults write` with property list text, and that stays as it is.

One edge case is a file that exists while the key does not. That is not a failure, just no saved list. Another is an empty byte string: Foundation should return nil or raise, and both paths give nothing.

Tests should pin down that a saved cookie list read this way yields dictionaries whose expiry comes back through `dateAt` rather than `textAt`. They should also check that a missing defaults file gives nothing, and that garbage bytes give nothing instead of crashing.